Texture filter mode 5 always sets the driver's maximum anisotropy. On a software rasterizer such as llvmpipe, that makes frames several times slower and can stall on surfaces seen edge-on. It should be off there by default, and users need a command-line option to choose the level.

Right now the engine builds its RenderContext, and ShowBuilder builds its World, purely from SettingsOptions applied to g_settings. Nothing from the command line reaches the render options. The other half of the work sits in RenderContext, which picks an anisotropy level at detection time from RenderOptions::anisotropy. That means the value the user asks for has to reach both the engine's own render context and the World that ShowBuilder creates. So in createRenderContext I'll take the options from the settings and lay commandLine.anisotropy over them. In runScenePhase I'll pass commandLine.anisotropy through the ShowBuilder setup. I'm not adding a setting, because the settings stay the base and the command line only overrides this one field.

There are edge cases to handle. A value of 0 means "pick automatically": none on a software rasterizer, the driver maximum otherwise. An explicit 1 means none. Anything above the driver maximum gets clamped. A test should drive the texture manager through renderer strings and requested levels, and check the exact glTexParameterf value or that the call is absent. It should also check that the "off" log line appears only when the feature was dropped without being asked.